When an action fails, the host gets only a status code. It cannot tell which clip, parameter or format caused the failure. Effects should be able to fail with their own explanation, and the host should be shown why an action failed, not just the code.

Today Exception::Suite builds its what() text from the status name plus an optional context string, and keeps only the status and that text. Once the message is formatted, nothing can tell whether a context was ever given. I want mainEntry to send the host a reason through the message suite, but only when there is more to say than the status. So Suite has to keep context_ separately and expose it. Then a bare-status exception can still be recognised and left unposted, because calling it "a suite call failed" would mislead.

For an effect's own failures I am adding a Failure subclass of Suite, so existing handlers that turn suite failures into a status cover it too. Its text is the reason alone, with no suite-call wording. The throwFailure helper is marked noreturn.

The message suite may not have been fetched if the load action failed early. So messageSuite() falls back to the host's fetchSuite and returns nullptr rather than throwing. It is noexcept because it is used on the error path.

A test should pin down that throwFailure is caught as Suite, carries its status, and has what() equal to the reason exactly.